When the host is given a PNG whose header declares a large picture but whose data is only a few bytes, or runs out partway, it sets aside memory for the whole declared picture before it notices anything is wrong. A header declaring 4095 x 32767 RGBA costs over half a gigabyte and noticeable time just to be refused. Such files should be refused at once as a damaged PNG, with exit code 2 and no output, quickly and without large memory use. This covers tiny files, interlaced ones, and files with plenty of real data that still stops early.

Today ReadPng checks the declared width and height against the host limits. When those pass, it resizes rgba to width * height * 4 in one step and only then asks libpng for the rows. The limits bound the size but do nothing to tie it to the file. A file of under 80 bytes can declare 4095 x 32767 and make us allocate and zero about 537 MB before libpng reports that the data ended. The error itself is correct. The cost of reaching it is the problem.

I want two defences. The first is a cheap check before any allocation. Deflate cannot expand data by more than roughly 1032 to 1, so the compressed bytes left in the file after the header put an upper bound on how many row bytes it can hold. I can take that as the file size minus ftell at this point. Each row needs a filter byte plus its samples, computed from the channel count and bit depth libpng reports. If rowBytes * height is larger than bytes * 1032 plus some slack, the file cannot be right, and I refuse it as "damaged PNG (the data is too short for W x H pixels)". The remaining-bytes count also includes IEND and any other chunks, so the bound only errs towards letting a file through. It never refuses a valid one. A negative ftell also counts as failure.

That check does not catch a file with hundreds of kilobytes of real data that still stops early, since those bytes could in principle inflate to the full picture. For non-interlaced images I plan to read row by row and grow rgba one row at a time. A stream that ends early then fails after a few rows, and memory tracks the data actually read. After the last row I still call png_read_end so trailing damage is reported. Each libpng call needs its own setjmp, so I will use small helpers like the existing ReadRows. I will also keep a bad_alloc catch that reports out of memory.

Interlaced images cannot be read that way, because every pass touches the whole picture. They keep the current path of allocating the full image and reading all rows, and they rely on the size check to reject the tiny cases. An interlaced file with a lot of data that is cut short can still cause the large allocation. That path is unchanged here, and I won't claim it is covered.

The test needs to build PNGs by hand with zlib: correct chunk CRCs, a declared size, and a chosen IDAT payload. It should cover nine zero bytes both plain and interlaced, plus a case with 700000 seeded random bytes. Random data is incompressible, so that case passes the size check and has to fail in the row loop. For each case it should require exit code 2, "damaged PNG" in stderr, less than 3 seconds, peak resident memory under 100 MB, and no output file. It should also confirm that the tiny file really is small.